The word "spec" is used loosely across the code for unrelated things: a text style, a dialog's strings, a column alignment list. In the detail-preview truncation check, a local called just "spec" says nothing about which text it describes. Readers have to work out what each "spec" means. Each such name should say what it holds, here the style of the two-line preview, and behaviour must not change.

In detailPreviewIsTruncated I build one painting::TextSpec for the preview text: italic, the metrics' font size and family, and a wrap width of maxWidth minus twice paddingX, never below 1. The needsMoreLines lambda captures it by reference and flips maxLines between 0 and kPreviewLines to compare the full height with the two-line height. The prefix length also reads the spec's wrapWidth and fontSize. Calling the variable "spec" only repeats its type. I'll name it after what it styles, the preview. The type TextSpec stays, because it is the painter's interface.

This is a pure rename, so every use has to move together: the field assignments, both writes to maxLines inside the lambda, both measure calls, and the prefix expression. If one is missed, the build fails instead of the behaviour changing quietly. The same cleanup reaches the test measurer's parameter and its recorded field, the rich-text dialog's struct of strings, and the LaTeX array's column string. I'll rename the test's recorded field to match. The existing tests should pass unchanged in meaning. They still check that the last measured style is italic with wrap width 176, that a node narrower than its padding wraps at 1, and that a long detail is decided by its beginning. No new test is needed.